When a save file holds a damaged graph, loading it fails with only "tDiGraph inconsistent". That says nothing about which network is broken or what inside it is wrong. The graph's consistency check should be able to report the first record it refuses: a link of the node or edge id list or that list's header, a short node or edge table, an edge, a node's in- or out-list, the cell pool's header, or a cell. It should give this as readable text, so the loader can name both the network and the damaged record. The existing throwing verify must keep behaving as it does.

Right now checkAll returns a bare bool, and verify throws 16110 when it is false. Each sub-check, from the two IdList::verify calls through the edge loop, the node list walks, the totals comparison and the free-cell chain, just returns false. The caller cannot tell one failure from another. The loader catches the exception and re-raises it, so the user learns only that some graph somewhere is inconsistent.

My plan is for checkAll to take an optional out-parameter, a Fault holding a record kind and an id. A small lambda will write into it and return false at each failure point. verify passes nullptr, so its behaviour and its error code stay exactly the same. A new fault() method runs the same check and returns the record. I prefer this to a second checker or to richer exceptions. It keeps a single walk of the data, so the text and the verdict cannot drift apart, and it costs nothing when no fault is wanted. Fault::text() builds the phrase, such as "edge 7", "the out-list of node 3", or "link 5 of the node id list", so the loader can put it straight into its message.

IdList::verify needs the same treatment. It gets an optional int32_t* at that is set to the id whose link goes astray, 0 for the sentinel, or -1 when the header is at fault. Header-level failures report -1: the used/count mismatches, and the ring step count being larger than or different from count_. A next pointer that is out of range or does not point back is blamed on the id it came from. In the free chain, an id out of range is the fault of the previous free entry, `from`, which is -1 for the head and so reads as the header. A repeated id, or one whose prev_ is not -1, is the fault of that id itself.

In checkAll I am splitting the combined conditions so each gets its own record. The node table and edge table length checks become separate faults. A bad cell 0 becomes cell 0. A node's negative count or failed walk is reported per list, as in-list or out-list. The totals mismatch needs the most care. When fewer cells were met than two per live edge, and a fault is wanted, I walk the live edges and blame the first one whose out or in cell still carries a nonzero owner tag. On reflection that tag test needs another look before I rely on it. If no edge is found, I fall back to edge 0. The free-cell chain follows the IdList rule: a link that leaves the pool is blamed on the cell it came from, or on the pool's header when it is the first link. A cell that is already owned, or that names an edge, is blamed on itself. A final marked != used_ mismatch goes to the pool header.

On the loader side, readGraph takes a network name and raises "%s: its graph is damaged at %s". Node and edge indices read afterwards get bounds checks with named messages. Fault::text() needs the <string> include here.

The test should start from a small graph with one edge removed, so there are free ids and free cells. It should then corrupt one thing per case and compare fault().text() with the expected phrase. Cases cover id-list headers and links, short tables, an edge's ends, a node's in-list count, an emptied in-list, an out-list head, the pool header count, a free cell naming an edge, and cell 0. Every case must also still make verify() throw 16110, and the undamaged graph must report kNone.